The screen tests have their own local helper for clicking an item at its centre. It ignores layout timing. When a model change has just created a delegate, such as a tile after a search or a filter chip change, or a section header, that delegate still sits at its layout's origin until the next polish. The click then lands at the wrong place, and the tests become flaky or hit the wrong thing. The tests should click where the item really ends up, using the same behaviour as the rest of the harness.

This test file has a free function, `click(QQuickItem *)`. It checks that the item is non-null, maps the item's centre to scene coordinates and sends a left mouse click to the item's window at that point. It does nothing to make sure the item's geometry is settled first. The shared `ViewHarness` class already has a static `click` with the same shape. It is being changed to first call `QQuickTest::qWaitForPolish(item->window())`, under a `QVERIFY`, before it computes the centre. The reason: a delegate that a model change has just created stays at its layout's origin until the next polish.

That timing problem matters in this file. Several tests click right after a state change that rebuilds delegates. The section-folding test clicks `section_` plus a key twice in a row. The search test clicks `clearSearch` and then the chips `chip_cerere` and `chip_toate`. Another test clicks a tile's `tileBadge`. Others click buttons inside dialogs that have just opened, such as `draftSubmit`, `draftCancel`, `action_2`, `sessionSave` and `sessionClose`. In each case `mapToScene` can read a position that the layout has not yet applied, so the click lands on whatever sits at the origin or on nothing.

I could add the polish wait to the local helper too, but that leaves two copies of the same logic to drift apart again. The right fix is to delete the local `click` and route every call site through `ViewHarness::click`, so the polish-aware version is the only one. The removed helper and the harness method have the same signature and do the same thing apart from the wait. The call sites only need the qualifier, and nothing else in the tests changes.

The harness needs `QtQuickTest/quicktest.h` for `qWaitForPolish`. That is being added on the harness side. The build probably has to link the QuickTest module for whatever target compiles the harness, and that still needs a look. Both helpers wrap the null check in `QVERIFY`. Because `click` returns void, a failure there only returns from the helper. The calling test carries on, and its following `QTRY_` assertion then times out. That behaviour stays as it was. The new `QVERIFY` around `qWaitForPolish` works the same way: if polish never completes, the helper records a failure and returns without clicking.

One edge case: `qWaitForPolish` waits on the window. It does not wait on the specific item, so it covers any pending polish in that window, including popup contents, since popups share the window. That is what dialog buttons need. Calls that find the item inline, like `ViewHarness::click(ViewHarness::find(...))`, still resolve the item before the wait. That is fine, because the delegate object already exists and only its position is stale. The code after each click stays the same. It keeps using `QTRY_VERIFY` and `QTRY_COMPARE`, so the asynchronous effects of the click are still polled.

The existing tests already pin down the behaviour. The section folding hides and then shows the first tile. The chip and search clicks change `state->cards().rowCount()` and `state->tip()`. The badge click flips "Draft" to "Finalizat". The dialog clicks produce the validation errors, the chosen answer of 2, the saved banner and the session closing. These should now pass reliably instead of depending on when the layout happens to run. I should also check that no other test file in the project keeps its own copy of this helper.